Printing the chart always comes out as a landscape A4 page with 10 mm margins, whatever paper, orientation and margins the user picked in the print dialog. That is because painting a page overrides the device's own page layout. The chart should follow the device's layout, and the fixed A4 landscape setup should apply only to PDF export.

Right now paintPage calls setPageLayout on the QPagedPaintDevice before it begins painting. It forces A4, landscape and 10 mm margins in millimetres. So a QPrinter the user has already configured gets its settings replaced. The header comment even promises "One landscape A4 page", which fixes that in place. The forced layout belongs only to savePdf, because the QPdfWriter there has no other source of page settings. I'll move the same setPageLayout call into savePdf, after the title is set and before paintPage. That keeps PDF output unchanged, and paintPage just paints within whatever margins the device already has.

The header comments need to change too. paintPage should say it paints one page within the device's margins as its page layout sets them, and that it returns false when painting can't begin. savePdf should document the A4 landscape page with 10 mm margins. A test should check that a device whose layout is preset, for example to portrait, keeps that layout after paintPage. Another should check that the PDF from savePdf is still landscape A4.